Paging through a list the member can add to goes wrong once they add a row. Their own row is counted against the site's total, so the list stops asking for more one row early, before the site's last row arrives. A later page can also bring back a row that is already shown, so it appears twice. Separately, when a load-more gets an answer that holds no list at all, the tab is marked as ended and the rest of the list can never be reached. That should be a failed load that can be retried.

Today the LoadMore guard in request stops once countOf(m_tab) reaches the site's total. countOf counts every row in the tab, including ones the member inserted themselves. After a first load of three out of five and one insert, four rows are shown but only three came from the site. Worse, adding one more would reach five and stop with two site rows never fetched. The fix is to track how many rows the site has actually sent since the tab started over, as a per-tab siteRows, and compare that with the total. Every place that empties the rows must reset it: the FirstLoad path and the empty start-over answer in answered. takePage in the pager template sets it on replace and adds the page size on append.

Appending is also where the duplicates come from. Inserting at the top pushes a site row over the page edge, and an own reply may later arrive from the site. I plan an optional identity function: a later-page row whose id is non-zero and already present is skipped. siteRows still counts it, because the site did send it.

answeredWithoutList currently returns End over rows, and on a later page it sets atEnd. A missing list is not evidence of an end. Over rows it should return Failed with Api::NoListText and leave atEnd and the page alone, so the next wheel turn retries. The empty-tab case keeps Unlisted with atEnd. Tests should pin down the own-row-at-top and own-row-at-end cases, and that load-more with no list yields Failed, keeps the three rows, is not atEnd, and asks the same page again.